Event times from the MDF iterator are doubles giving absolute seconds. Large epoch values lose sub-microsecond precision, so equal events can compare differently and ordering can drift. Times should be exact integer nanoseconds from the file start, and tests should compare them by value.

Today each Event carries a double time that is absolute and already finished. The start is passed as a double into readWithObservers and the FastDecoder, and added in finishFields. With a start near 2026 in seconds, a double keeps only about a quarter of a microsecond of resolution, so nanosecond timestamps are rounded. Slice::NoteTime then judges sortedness on rounded values, and the merge in the iterator picks the earliest head by comparing doubles. I am switching Event::time, Slice::last_time_, Gathered::last_time and the merge's best_time to int64_t nanoseconds since the file start. That means dropping the start parameter and converting time channels through a per-field scale rather than a double ConvertedValue.

The merge tie rule stays the same: among equal times the earlier slice wins. That rule is only reliable once times are exact integers. EventCopy should compare time by value rather than by memcmp. Tests should pin sub-microsecond times on a large start_ns. They should also check the header's timezone, DST and time-flag fields, since the start must now be read from the header rather than handed in.